Checkbox and radio-button fields do not come out right in viewers that build field appearances themselves. The button's check or dot glyph comes from a ZapfDingbats font, but the form's default resources only ever list the Helvetica text font. A reader that rebuilds the appearance therefore cannot resolve the font the button refers to. When the document has buttons placed on a page, the form resources should also carry that symbol font. They should not list it twice when a document font already holds that resource name.

Today `WriteFormFont` returns early unless `Forms.FormFontNeeded` is set. When it is set, it writes a single Type1 Helvetica object and returns its `kFormFontName` entry for the form's resource dictionary. Nothing ever adds a font under `kButtonFontName`, even though button widgets name it for their glyph. Under /NeedAppearances a reader has no font to draw the check with. In `AddField` I set a new `Forms.ButtonFontNeeded` flag wherever a field becomes /FT /Btn. `WriteFormFont` then gathers its entries into a string instead of returning early, so it can emit both fonts, either one, or none.

The button font goes out only when buttons were requested and `Forms.FieldRefs` is non-empty, meaning fields actually landed on a page. A button font for a form that never appears would just be a stray object. I also loop over `Text.Fonts` from 1 through `Text.FontCount` and skip the button font if any record's `ResourceName` already equals `kButtonFontName`. Resource names probably share one namespace with the document's fonts, and `WriteFont` now suffixes repeated names so they stay distinct. A second entry under the same key would clash, and the existing ZapfDingbats record already serves the purpose. The symbol font needs no /Encoding, unlike the Helvetica one.

Tests should cover three cases. A document with a checkbox gets exactly one ZapfDingbats object listed under the button name, and readers accept the file. A form with only text fields gets no such object. A document that already selected ZapfDingbats itself gets no duplicate.